On Windows 11 a new tray icon goes into the hidden overflow area. A user who starts Hourlink hidden, for example from the startup entry, sees nothing and thinks the program has vanished. The first time the tray icon appears, Hourlink should tell the user where it is and how to get to it. It should not repeat this on later starts.

Today PutUpTrayIcon loads the online or offline icon and calls trayIcon_.Create. When the shell restarts, WndProc catches the TaskbarCreated message and calls trayIcon_.OnTaskbarCreated. Nothing ever tells the user where the icon went. I want a one-time notification from the icon itself. The tray widget needs a way to send NIF_INFO without sound. It should return false when the icon is not present or the shell refuses, and it should remember the text it showed so a test can read it. A new Property setting will record that the hint was shown.

The key edge case is a shell that is not ready at logon. Create may fail, and then the icon only appears later through OnTaskbarCreated. So I call the same once-only helper from both places, and from the TaskbarCreated path only when OnTaskbarCreated reports success. The setting is written only when the balloon actually succeeds, so a failed attempt is retried later. A test should open the frame twice and check two things: the hint text appears on the first start and is empty on the second, and the setting is 1 afterwards.